A roll receipt can come out as two slips. The page length comes from fixed formulas that count a single row each for the address, phone and remark and leave out the store's top margin. When a customer has a long address or remark, several phone numbers, or the store sets a top margin, the summary runs past the computed length and spills onto a second page. On layouts where the phone is not cut into receipt lines, a long phone also runs off the edge. Every layout at both widths should print as one slip with all its text visible.

Right now layOut builds the template, sets pageHeight from pageLength for the cart's line count plus the bottom margin, and lays it out. The engine already grows a band when a wrapped text needs more room, but this receipt's page length does not follow that growth, so the overflow becomes a second page. The phone row uses ReceiptWrap::wrap(20, …) only for narrow Normal layouts. Everywhere else it is a literal with no wrap, so a string like "13800138000，13900139000，010-62345678" can run off the line.

I don't want to teach pageLength about text heights, because that would duplicate the engine's wrapping logic. Instead I lay out a copy of the template with autoHeight set and take the first page's height as the content end. To that I add the bottom space the formula would include, computed as pageLength with the store's bottom margin minus pageLength with zero. I only enlarge pageHeight when this total exceeds the formula, then add the form's own 2 mm. That keeps the formula as a floor, so ordinary receipts keep their current length. The rows are computed once and reused for both passes. For the phone, row() needs to hand back the ReportItem so I can set wrap on it. That should be checked in the builder; wrap is set exactly when wrapPhone is false.

A test should cover Normal, Copy1, Copy2, Copy3 and Kitchen at both 58 and 76 mm, using a 40-character address and remark, a long phone, side margins, a top margin and a 10 mm bottom margin. It should require exactly one page, a height of at least pageLength × 0.75 points, and the expected fields present in each layout's text.